The document-level classes — the sketch document, the prompt schedule, the style renderer and thumbnails, save/share — currently sit in the `screen` namespace and directory. That name reads like the phone screen layer, yet the desktop window relies on them too. They should live under a name that says they are the document layer, shared by both front ends. The desktop tests must keep compiling and keep exercising the same signals after the move.

Today this desktop test file names `screen::SketchDocument` when it sets up `QSignalSpy` objects. It does this for `busyChanged`, `renderPassFinished` and `saveFinished`, and uses them to check that opening shows busy until the render ends and that saving reports its outcome. The document class is moving to a `document` namespace, and its headers move under `document/`. So every qualified reference here has to follow, or the member-pointer arguments to the spies will not resolve.

The edit is purely mechanical: the three spy declarations switch from `screen::` to `document::`. Nothing about what the tests wait for changes. The busy check still expects at least two emissions starting with true, the render wait still uses 20000 ms, and the save test still waits for one `saveFinished`. I am not adding a namespace alias to keep `screen` working. A lingering alias would hide the old name rather than retire it, and the point is that the document layer reads as its own thing. This file may pick up its includes through the fixture header, so it probably needs no include change of its own, but that is worth checking.

Other places must move in step. The desktop window constructs and connects `document::SketchDocument`, `PromptSchedule` and `StyleThumbnails`. The files test uses `document/SaveShare.h`, `StyleRenderer` and `kRenderDelayMs`, the save/share screen test uses `document/SaveShare.h`, and `Prompts` goes to `promo/`. The build lists probably need the new paths too. Since behaviour is unchanged, the existing tests passing unchanged in substance is the check; no new test is needed.